Reading a token from the file given with --token-file has two problems. First, if the file can be read by group or others, nothing warns the user, so a credential left world-readable goes unnoticed. The token should still be used, but with a clear warning saying to chmod 600 it. Second, pointing the option at something endless like /dev/zero makes the reader consume input without limit. It should stop once a token can no longer fit and report that no token was found.

Today ReadTokenFile opens the path in text mode and calls std::getline. On a device that never yields a newline, getline keeps growing the string indefinitely. The length check against kLongestTokenLine only runs after the line has been read, so it comes too late. I'll read one character at a time in binary mode and stop at a newline, at end of input, or once the line grows past kLongestTokenLine. The existing check then sees an oversized line and returns the usual "holds no token on its first line" error. For /dev/zero the NUL bytes keep find_first_not_of from returning npos, so the size test is what rejects it.

For permissions, I'll stat the path after it opens. I only warn for regular files whose mode has S_IRGRP or S_IROTH set, so devices like /dev/zero produce no warning. The mode goes into the message in four-digit octal. Since the token is still used, a warning out-parameter fits better than an error, and the signature gains a third string. Every caller has to change. The import CLI should print "warning: " plus the text, and other callers probably need a look too.

Tests should cover 0600 and 0400 giving no warning, 0640 and 0644 warning (with the exact text checked for 0644), and /dev/zero returning nullopt with that error. The existing CLI fixture's token file needs chmod 600 so it stays quiet.